When a search-engine result page fails to load during a rank walk, the walker still reads whatever the pane holds. It treats that as a real result page and moves on, or stops with a misleading "not found". The user cannot tell a network failure from a genuine miss. The final status text can also be overwritten by other walks that end later. I want the walker to try a failed page once more. If it fails again, the walk should end with a clear row saying which page could not be opened. That row must not count as a result, and the unfinished-walk status should stay visible until the next query.

Right now WebBrowser1DocumentComplete and WebBrowser2DocumentComplete check only the engine and targetsAlive(), then call ReadDocumentMarkup and evaluate the page. Nothing asks whether the load actually succeeded. A failed load therefore produces an outcome computed from an error page or an empty document. The walk then moves to the next page index, and if the index reaches PageCount it reports "未查询到结果". The status labels are written directly with setText, so any later write replaces an earlier message.

The pane now exposes loaded() and stop(), so I will use those. I will also drop the direct QWebEnginePage::Stop calls and the QWebEnginePage include from this file. The overview frame in another file has the same change. The private abandon() becomes a public StopWalk(), because outside code also needs to end a walk where it stands. The destroyed-signal connections in StartWalk keep their meaning and only point at the new name.

For a failed page I add a single retry. The retried_ flag is set before re-navigating to ResultAddress(engine, keyword_, pageIndex). Every successfully loaded page clears it, so each page gets its own one retry rather than one for the whole walk. I could have retried without limit, or reused the pane's time limit, but one retry matches what the overview frame does with walkPageLoaded. It also keeps a dead host from looping forever. Both engines share the logic in pageNotLoaded, keyed by SearchEngine. The Baidu row has four columns, so it gets an extra "--" column. The Google row has three.

After a second failure I add a row built from UnopenedPageText(pageIndex) and mark it with a data role, so that saving code can skip it through IsUnopenedRow. The status label gets UnfinishedWalkText and a property that makes setStatus refuse later texts. Otherwise a walk that finishes afterwards could write "查询完毕" over the failure notice. ClearWalkStatus resets the property and the text, and the caller that starts a new query has to call it. I still need to check where rows are saved and where a query starts, so that IsUnopenedRow and ClearWalkStatus are actually used there. The end path still calls enableStartButton and endWalk, the same as the other terminal branches.

There are edge cases to consider. pageNotLoaded reads BaiduPageIndex or GooglePageIndex at the moment of failure. In the Google branch the index is incremented after a successful read, so the index the pane is showing matches the one being retried. I should confirm the Baidu side has the same ordering. The retry navigation happens inside a load-finished handler. This is probably fine, since navigation is asynchronous. setStatus also ignores a null label. I am also taking the chance to reflow a couple of long lines.

Tests should pin down these behaviours. A first failed load re-requests the same address and adds no row. A second consecutive failure adds exactly one row flagged as unopened, sets the unfinished status, and ends the walk. A later setStatus leaves that text unchanged until ClearWalkStatus is called. A success after one failure resets the retry, so a failure on a later page again gets its own retry.